The help text for --still gives the upper bound for clock values as a fixed "75000 ms". That number can drift from the demo's actual length and leave the usage message wrong. The help should state the real limit, taken from the demo's length, and stay correct if the length changes.

Today the USAGE string in the options code hard-codes "0 to 75000 ms" in the description of --still. Nothing ties that figure to the demo's real length. If the length constant changes, the help text keeps lying about which clock values are accepted. The cleanest fix is to make USAGE a printf format with a %d where the bound goes, filled in from DEMO_LENGTH when the text is printed. Keeping the hard-coded number and hoping someone updates it is what caused the problem. Building the string at runtime with std::string concatenation would turn a plain const char array into something else, and that would ripple further than a format does.

Because USAGE becomes a format, every percent sign in it now matters. I need to check that the rest of the text contains no stray %. I also have to update the header comment to say it is a printf format given DEMO_LENGTH. Every place that prints USAGE will probably need a look, since they must switch to printf-style output and pass DEMO_LENGTH, and DEMO_LENGTH must fit an int for %d. A test should check that the printed help shows the current DEMO_LENGTH value and no raw %d.